Filling a long table with explicit row heights is far too slow. The Petro and Kendrick tables set heights one row at a time, and each row costs time in proportion to the whole table, so thousands of rows become a visible stall. Sorting or moving many rows is just as slow when their heights follow them. I want a way to give many rows their heights in one call (a setTableRowHeights taking a first row and a list, where 0 means the default). It should cost one pass over the table. Heights below the header's usual minimum, such as thin dividers, must be kept.

Today a row height reaches the view through QTableView::setRowHeight, one row at a time. setTableRowHeight calls it once. showRowHeights loops over a range and calls it for every row with an explicit height. tableRowsMoved loops again and resets each row whose height changed. The Petro and Kendrick fill code calls setTableRowHeight once for each row that has a height. The header works out the position of every section after each single resize, so n resized rows cost about n times the table length. That is what makes long tables slow.

I could try to batch the resizes with signal blockers or by hiding the view, but the header's layout work happens inside resizeSection no matter what. The one place where QHeaderView sizes many sections in a single pass is resizeSections(QHeaderView::ResizeToContents). It asks the view's sizeHintForRow and the header's own section size hint for each row and takes the larger. So I will give the table a small QTableView subclass, RowSizedTable. It holds a vector of wanted heights only while it sizes. It overrides sizeHintForRow to return those heights and clears them afterwards. The model's headerData will answer SizeHintRole for the vertical header with the same height, taken from the parent view. Without that, the heading text could ask for more and push rows taller than wanted. createTable has to build this subclass instead of a plain QTableView.

ResizeToContents never goes below minimumSectionSize. A divider row given a small explicit height would be lifted by that floor, although a single setRowHeight lets it through. So during the pass I set the minimum to 0, then restore it with -1 so the style default returns. Rows outside the requested range must not move. The vector therefore covers every row, and rows outside the range carry their current rowHeight.

showRowHeights becomes the one entry point. For each row in the range it works out the wanted height: the explicit height, or the header's default section size when the stored height is 0. It collects only the rows whose current height differs. If there are at most 32 such rows, or the view is not a RowSizedTable, it resizes them one by one. Otherwise it takes the single pass. This also changes behaviour: a row set back to 0 now returns to the default height through this path, where before showRowHeights skipped it. setTableRowHeight and tableRowsMoved both route through showRowHeights, so a sort of thousands of rows gets the fast path as well.

The new setTableRowHeights checks the whole request before storing anything. It rejects a first row below 1, a range that runs past rowCount, and any negative height, each with UIE_INDEX_OUT_OF_RANGE, so a refused call leaves the table unchanged. An empty list passes the checks and sizes nothing. The Petro and Kendrick callers build one vector of all row heights, zeros included, and make one call. The header needs the declaration.

The test should use a table of several thousand rows. It should mix tall rows, rows of 8 (below the header minimum) and default rows, and first check that both kinds of bad call are refused. It should then pin down that the row outside the range keeps 45, that each row shows and stores its height, and that the header length equals the sum of the row heights. It should also check that the minimum section size is restored, that a full reverse sort carries every height along, and that one row reset to 0 on its own goes back to the default.